The main window knows far too much. It carries the whole menu table of captions, placements and log lines. It builds four dialogs itself: change password, operator rights, settings and the log list. It holds the cleanup SQL that runs after the price and member imports. It talks to the data module's connection and grid helpers directly. Errors thrown from button, menu and grid handlers are caught in some places and not in others.

The main window should only dispatch. Every screen, including those four, should be opened through the same registration path. A failure in any handler should be reported to the operator instead of escaping the event loop.

Right now `TfrmMain` owns `kActions`, a table of code, caption, placement and log text, plus `findDef` to search it. It also has a `builtIn` predicate that treats 102 to 105 as special. In `runScreen` those four codes construct `TfrmModPass`, `TfrmOperGl`, `TfrmZDYset` and `TfrmRZlistGL` directly and run them modally, and only 105 is placed. Every other code goes through `FindScreen`. After the screen closes, the function writes the log line. For 111 and 112 it then deletes blank rows from `t_FWprice` or `t_Client`. `RefreshActionStates` has to special-case the built-ins so their actions stay enabled even though nothing registers them. The result is that the window depends on four dialog headers, on SQL it has no business knowing, and on `dmData` members like `ADOcnn`, `LoadGridLayout` and `ApplyMoneyFormats`.

I'll move the action definitions out to a table module that exposes the full list, a lookup by code, and one "finish" step. That step does the post-close log write and the import cleanup against the data module. With that in place, `runScreen` becomes uniform: find the definition and the opener, bail out if either is missing, open, then finish. The four built-in screens have to be registered like the rest. That registration lives outside this file, and I still need to check that each of 102 to 105 is actually registered. If one isn't, its action now goes disabled, because `RefreshActionStates` will enable an action only when `FindScreen` returns something.

I could keep a smaller special case for the four dialogs and move only the log and cleanup logic. But `builtIn` would still need to exist, and the window would still include the dialog headers. A single path is simpler to reason about. Note one behaviour change: when the opener is missing, neither the log nor the cleanup runs, whereas the old built-in branch always logged. For unregistered codes the old path already returned early, so only the four built-ins are affected.

The screens need more than a parent widget. The receiving and pick-up screens want to read the member code and the open orders, and to ask the board to refresh after a save. I'll add a `screenCall(placement)` helper that fills parent, board (the window itself) and placement in one place. The two reminder screens at startup then get an explicit -1 instead of relying on a default. `BoardStore` should take the data module rather than a raw connection pointer, and the grid layout and money-format helpers become free functions instead of `dmData` methods.

For errors, I'll replace plain `connect` on the action triggers and on the board widgets with a guarded connect, so any exception a slot throws is shown to the operator. The Enter-key path in the member list calls `pickMember` outside any signal, so I'll wrap that call in `Guarded` directly. The `sylist` button lambda then no longer needs its own inner `Guarded`. `changed`→`syncButtons` and the cancel button can stay unguarded, since they only touch widgets.

A test should pin down several things. An action is enabled exactly when a screen is registered for its code, and that includes 102 to 105. The log line is written after the screen returns, and only for codes that define one. Opening 111 or 112 clears the blank rows, and no other code does. The `ScreenCall` handed to openers carries the window as parent and board, along with the table's placement. And an exception thrown from a guarded slot produces a message instead of propagating.